Importing a large calendar is slow. Each row written costs more than it should: the insert text is rebuilt for every row, and every write goes through the Qt SQL query layer. Date and time values are also formatted through the locale. Imports of thousands of records should be much faster, and the stored results must not change.

Today Database::write looks up a QSqlQuery by its SQL text in m_writes, a QHash, preparing it on first use. It then executes it through QSqlQuery and hands back the query so that insert can read lastInsertId. The insert function builds the column list and the "?" marks as QStrings, and joins them for every row, even when many rows use the same columns. I want a small statement wrapper, WriteStatement, that holds a prepared sqlite3 statement. It binds the parameters directly and returns a Written result that carries the last insert id. I get the raw sqlite3 handle from the connection's driver handle. The wrapper is kept by unique_ptr in an unordered_map keyed by SQL text. The statement owns native resources and should not be copied, which probably rules out keeping it by value in QHash. Insert texts are cached in m_insertTexts, keyed by table and a 64-bit mask of the column indexes written. That assumes a table has no more than 64 columns, and I still need to check that. An insert with no values gets mask 0 and keeps the DEFAULT VALUES form.

Error mapping by SQLite result code has to be shared with the wrapper, so sqlError delegates to a common sqliteError. Callers that used the returned QSqlQuery need a look. Date and time formatting goes by hand where that is cheap, falling back to the old form for invalid dates or years outside 0–9999. Tests should pin that insert ids, stored date and time texts, and error kinds (Locked, ReadOnly, DiskFull, Damaged) stay as before, and that repeated inserts with different column sets each get the right text.